Some of the data-file tests do not follow the project's formatting style. A few statements run past the line length the formatter allows, and one case table is laid out by hand. A formatting pass over the tests should leave these files unchanged, so that real edits are not buried in layout churn. The tests must assert exactly what they assert today.

Two places in this test file do not match what the formatter produces. The first is the unreadable-file test, whose expectation against `fx.prompt.lastText()` builds the message "Unexpected error # 75 Debug (  1-19) occurred: The data file " plus the path and the reason from `test::Unreadable::reason()`. Its continuation is aligned under the second argument, and the first line runs too long. The second is the `cases[]` table in the full-disk test, whose rows are aligned after `cases[] = {`, which pushes them past the limit too. I plan to reflow both the way the formatter would. The first argument goes on its own line, the concatenation breaks before `" could not be read: "`, and the table rows move to a plain indent under an opening brace.

Nothing here may change meaning. The concatenated string has to stay identical, spacing and punctuation included, and every row of the table has to keep its fields in the same order. This is layout only, so no new test is needed. The existing tests passing unchanged is the check. Other files are probably being tidied in the same pass. One place that may need an actual code change rather than a reflow is a hex-escaped byte-order mark joined to following text as adjacent literals, which is probably clearer written as an explicit `QByteArray` concatenation.